The settings store keys every value by its key's full path. As the store grows, a newly created key's values land at scattered places in one large index, and each value repeats its key's path. Values should instead be tied to a compact per-key identity. Stores written by earlier versions must keep opening with every readable value intact. A store in a layout we don't recognise must fail to open with a reason and be left untouched. Opening while another program is writing must still end correct. Writing a value under an empty name must work too.

Today `kSchema` creates `reg_keys(path TEXT PRIMARY KEY COLLATE NOCASE)` and `reg_values` keyed by `(key, name)`, where `key` is the path text. Both use `CREATE TABLE IF NOT EXISTS`. Writes upsert through `kOnConflict` on `(key, name)`. Subtree deletes build their condition by running `kSubtree` through `snprintf` with a column name, because both tables hold a path. Every value row carries its key's whole path. A new key's rows sort wherever that path falls, so inserting them touches arbitrary pages of a large index.

I want each key to be one small row, `reg_keys(id INTEGER PRIMARY KEY, path TEXT NOT NULL UNIQUE COLLATE NOCASE)`. Values go in a `WITHOUT ROWID` table keyed by `(key_id, name)`. Ids are handed out in creation order, so a new key's values append at the end of the index. Only `reg_keys` holds a path now, so `kSubtree` can name `path` directly and the `snprintf` helper goes away. I'd rather not cache a key's id in the key object. Another program may delete the key or recreate it between two of our operations. So each statement looks the id up itself through a `(SELECT id FROM reg_keys WHERE path = ?1)` subquery.

The tempting shortcut is to keep `IF NOT EXISTS` and let the tables sort themselves out. That would leave an old store in the old layout while every query expects the new one. Instead, opening has to inspect the existing tables. A path-keyed store gets converted: rename both tables aside, create the new ones, and copy keys ordered by path. Values are copied by joining on the path, in key and name order, so both new tables fill from their ends. Then the old tables are dropped. The join drops values whose key row was already deleted. They could never be read anyway, and they must not reappear under a new key of the same name. Any other layout, including near misses such as an extra column, numbered keys beside path-keyed values, or untyped columns, is an open error with the data left alone. The old `Exec` helper probably folds into whatever runs these scripts inside a transaction.

Concurrency is the subtle part. If another program holds a write lock when we open, we have to wait for it. Then we re-read the table layout rather than trust what we saw earlier. The other program may have added rows to the old layout, or converted the store itself, in which case we must not convert a second time.

Because `name` is now `NOT NULL`, `BindText` matters. An empty `std::string_view` may have a null `data()`, and SQLite would bind NULL instead of empty text. I'll pass `""` when the view is empty. Test support also needs updating: `StoreDump` has to join `reg_values` to `reg_keys` on `key_id`. A raw-SQL helper should write an earlier-layout store and check its values.

The tests should pin down several things. After conversion, every earlier value reads back and the only tables are `reg_keys` and `reg_values`. Key paths keep their original spelling. A key recreated where only leftover values existed reads as empty. A case-insensitive `DeleteKey` removes the subtree but spares the parent and a value two levels up. Each of three unknown layouts fails to open and still holds its row. A writer holding `BEGIN IMMEDIATE` and committing on another thread, either adding a value or converting the tables, yields a registry that sees its value. Writing under `std::string_view()` must read back under `""`.